Reading the result file goes through two tail-reading helpers. One reads the whole window of newest records into a single buffer and is used by the stats command. The other takes a caller-owned buffer and a callback, and is used by the loader and by the loaded-records reader. Stats therefore holds up to the whole load window in memory at once, and the callback style makes error reporting awkward. All readers should share one chunked way of reading. The header should also stop exposing the counting pass's internals.

Today the header declares a ResultTail struct, a readResultTail that fills tail.bytes in one read, and a readResultTailChunks that pushes chunks through a std::function. The loader builds its "could not read record N" message from tail.firstRecord + tail.count after the call fails. The stats command reads the whole kLoadWindow tail and calls loadAndCount on it. Meanwhile the CSV path already goes through a pull-style stream opened by openResults. I want every reader on that stream. openResults gains an optional `newest` limit and passes a chunk size and that limit to the stream. Stats then drives a CountingPass by hand: add per chunk, then finish, and it reports stream errors through the existing unreadable helper. The loader loops on next(), tracks the failing record number itself, and takes its message text from stream.error(). With that, both tail functions and ResultTail can go from this header.

I am also moving CountingPass's private state behind a pimpl. That state is the GCC vector-extension F64x2 type, the window and points arrays, and the seen_ flags. This keeps the compiler-specific vector type and the bulky arrays out of every includer. It needs <memory> and an out-of-line destructor so unique_ptr<Impl> never has to destroy an incomplete type. The cost is one allocation per pass, which is negligible next to the counting.

Edge cases to keep right: a missing file gives no stream, and stats must then still call finish on an empty pass. The loader must report the first record of a failed chunk even when no chunk was read, which is why failedAt starts at the stream's first record. A test should check that stats counts match loadAndCount over the same bytes. The new benchmarks probably help check that chunking and the pimpl do not slow the counting.